When a screen in the demo window raises a function-card request, the demo only prints the call to its host-call label and does nothing else. Card 27 (search by picture) should open a picture search for the passed url, so the demo shows real host behaviour for that card.

Right now the clickFunctionCard handler connected in watchScreen only formats the card id and params into showHostCall. Nothing acts on the request, so a screen asking for a picture search gets no response. I want a small dispatcher, openFunctionCard, called from that same lambda right after showHostCall. That way the host-call label still logs every card, and the dispatcher returns early for any card id other than PictureSearchPage::CardId. The search page is a child window owned by DemoWindow. It is created lazily and kept in m_pPictureSearch, which starts as nullptr. Repeated requests reuse that one window. Each request re-runs search with the "url" param, then calls show and raise.

In the header this needs a forward declaration of PictureSearchPage and the pointer member. The implementation file includes the page's header. One edge case is a missing url: params.value(...).toString() yields an empty string, and how the page handles that still needs a look. A test should check three things. Card 27 opens one window and a second card 27 reuses it. Other card ids create nothing. The host-call label still records every card.